The function that lists the built-in sound folders (the freedesktop system sounds, the user's own sounds and the sounds installed with the app) can only be used inside this source file. Other parts of the program need that same list without copying the logic, so it should be reachable from outside this file.

Right now builtinSoundFolders lives inside the anonymous namespace with choosePlatform, so it has internal linkage and nothing outside this file can call it. It builds its list with SoundLibrary::defaultDirs, passing the freedesktop stereo directory, an optional user folder under paths::dataHome(), and installedDataFolder() / "sounds". Other code that needs the same folders would have to repeat this, and the copies would drift apart. The smallest fix is to end the anonymous namespace right after choosePlatform so builtinSoundFolders sits at file scope beside runDesktop. I'd rather not move the function to another file, because that would also mean moving installedDataFolder, which it calls and which still needs a look.

installedDataFolder is probably still inside the anonymous namespace. A free function can call it there because it is in the same file. Other code still needs a declaration of builtinSoundFolders in a header, and I should check that the name does not clash with another symbol at link time. A test should call it from outside this file and check that the list of folders is unchanged.